The type that carries the screen view state (scale, view height) is named CDispSet in geometry/DispSet.h, a name that says nothing about what it does. Give it a name that describes a world-to-screen view transform, and use that name everywhere it appears, so that readers of the selection, hit-testing and preview code can follow it.

Today COnePage's SelectCurveAt and SelectCurvesInRect take a const CDispSet&. So do CCurve's HitTest and IsInsideRect, every CPreviewPainter paint method except PaintBackground, and the preview rendering helpers Screen, DrawGrid and DrawCurves, while FitWindow and the paint benchmark's View return one. The object holds m_dScale and m_nViewHeight and is fed to WorldToScreen and ScreenToWorld. In other words it is a view transform, and the name "DispSet" hides that. I am renaming it to CViewTransform in geometry/ViewTransform.h. It is a pure rename: members, free functions and behaviour stay the same, so callers keep writing disp.m_dScale and passing disp to the same conversions.

I am not adding a typedef or alias for the old name. Keeping both names invites drift, and the users of the type are all in-tree. This header is one piece of a wider sweep: every include of geometry/DispSet.h and every signature that takes the type have to switch at once. Other headers, sources and tests outside the ones I have listed still need a look. No new test is needed. The existing selection, hit-test and preview tests, plus a clean build, are enough to confirm nothing moved.